Writing a model definition to a regular file still has to go in file order: two workers take turns, so the file only ever grows at its end and neither can place a chunk of lines before every earlier line has been made. To let chunks be written at their place independently, the code needs, for any history, the exact byte offset where its line starts, without making the lines before it. This has to be fast even at 99 periods and agree byte for byte with the writer, for either newline length and any encoding. An index past the last history should give the file's total size.

Today modelDefinitionSize gets the exact size of the written file by counting rather than enumerating, and historyCount gives the number of lines, but nothing says where an individual line falls. The regular-file path in the writer therefore relies on order: each worker writes its own chunk and hands over, with the kernel appending. I want workers to make and write chunks at known positions, so each chunk's first line must map to a byte offset. A running total kept by whoever writes is exactly the ordering I am trying to remove, and summing line lengths is impossible when there can be 2^99 lines.

So I am adding a class built once from the options, the newline length and the encoding, with the same defaults as modelDefinitionSize, whose offsetOf walks a history's digits. At each occasion, the earlier histories that share its prefix and take a smaller digit form a run. The bytes of a run come from the prefix summed so far (symbol bytes, factor bytes, factor bytes up to the last detection, the last detection itself) plus tables indexed by the first free occasion: how many completions there are, their symbol bytes, and their factor and closing bytes for rows with a later detection. Closings depend on the last detection, so they get a table of their own. That keeps each query O(N) with UInt128 arithmetic. limitOf gives the largest digit: 1 at the last occasion, otherwise 2 with censoring and 1 without. Head bytes and the per-line constant (release prefix, ", ", line end) are folded in separately.

Edge cases: an index equal to the number of histories must return the full file size, and so must any larger index. At large N a 64-bit index reaches only part of the file, so offsets there must still increase and stay below the total. Tests should compare every offset with the line starts in the written bytes for LF and CRLF and for each encoding. They should also check that the last end offset matches the file's end, and that the two largest 64-bit indices give increasing offsets below the total at large N.